BatchReader accepts only a file path today. Users whose WD1/WD2 data is compressed (.gz, .bz2, .xz, .zst), already held in memory (bytes, mmap, a NumPy array), or reachable only as an open binary file object first have to write it out to an uncompressed file. BatchReader should take any of these as its first argument. A path's compression should be inferred from its name by default and be overridable with a keyword-only compression argument. The reader must not close file objects it was given, and an exception raised by such an object should reach the caller.

At present batch_reader_new turns the parsed constructor arguments into a reader with a single call, open_reader(arguments->reader), and the docstring documents only a path. The work splits into two steps. First, open_input turns arguments->source and arguments->compression into a byte source. Second, build_reader wraps that source in the reader that reader_type asks for. A null result at either step returns nullptr. I am passing reader_type_object along as well, probably so the reader's Python type can be kept or checked. The argument parser needs new fields, and the docstring's signature changes to name source and the keyword-only compression='infer'. I keep the existing max_events and max_bytes defaults.

A Python file object can raise from readinto() or read(), and that case differs from an errno. The read layer therefore carries the raised exception in an IoFailure. Like an interrupted read, it is allowed to retry, so the check on finished_ moves to may_retry(). Stream failure reporting uses the exception's display text. Tests should cover a few things: each source kind produces the same batches as the uncompressed path; compression='infer' decompresses a .gz file; an explicit compression value overrides the file name; a file object is still open after the reader is done with it; and an exception raised by read() propagates without ending the reader, which can read on afterwards.